The registry property snapshot that the device object keeps is read by more than one thread. Channel names and the service properties are fetched on client threads, and the run loop refreshes the snapshot after every state change. Today a refresh drops the old snapshot while another thread may still be using it, and nothing orders the reads. Concurrent readers can then crash or see a freed dictionary. Each reader should get a whole snapshot that a later refresh never frees under it. A multithreaded test should show that names, properties and codec writes all keep working.

Today `QnIORegistryPrefs::update()` releases `mProperties`, sets it to null and then copies fresh properties straight into the member. `readService` does the same thing inline. `getProperties` and `hasProperties` call `update()` and then read `mProperties` with no lock. With two client threads, one asking for a channel name and one for the properties, plus the run loop refreshing after a codec write, one thread can release the dictionary while another is inside `CFDictionaryContainsKey` on it. The member can also be written by two threads at once. That is the cause: a single shared dictionary with no lock and no owned reference for the reader.

I'll add a mutex that guards `mService` and `mProperties`. The kernel copy runs outside the lock, so a slow registry read doesn't block other readers. The fresh dictionary is then swapped in under the lock, and the old one is released after the lock is dropped. On a failed copy I release any partial result and store null. Locking around the whole `update()` would be simpler, but it would hold the mutex across a kernel call. Swapping alone isn't enough either, because a reader that only borrows the pointer can still lose it at the next swap.

So readers need their own reference. I'll add a `copyProperties()` that refreshes, retains under the lock and returns the dictionary for the caller to release. `hasProperties` and `writePropertiesToStorage` move onto it. `getProperties` keeps its borrowed return but at least reads under the lock. The device-side caller the test uses (`device->getProperties()`, which the test releases) probably needs to go through the copying path. I still need to check that, and to check the channel-name path, so that each returns an owned object.

The test starts three threads. One reads channel 1's name 40 times, one reads the properties 40 times, and one does 40 `setWolfsonRegister` writes that trigger run-loop refreshes. It needs every name to be non-empty, every snapshot to contain "ChannelSettings", and every write to succeed. Checking the key on each snapshot covers the case where a read lands between the release and the refill, or during a failed refresh. The threads join under `hx::clock::Idle` so the simulated clock isn't blocked. The test also needs the CoreFoundation header for `CFRelease` and `CFSTR`.